In the watts dialog, the chart's title lines for saved graphs run under the unit combo box that sits over the chart's top-left corner, so the start of the text is hidden. The title text needs to begin to the right of that control, and the chart should let a caller reserve that room on the left of its title lines.

Right now applyTitle gives every title line element a fixed left margin of 2 pixels, the same as the right. Nothing else offsets the text, so a widget placed over the chart, like ChartComboBox at x 50 with width 250 in TirrchartF, covers the start of each line. I plan to keep an indent in ChartImpl, clamped so a negative value becomes 0, and add it to each line's left margin. I'd rather do that than pad the text with spaces or move the combo box. Padding depends on the font and fights with the alignment flags. Moving the box changes the dialog layout. Setting the indent re-runs applyTitle, just as setTitleColor does. TirrchartF then sets it to the box's right edge plus 6.

The test sets a 300 pixel indent on the chart whose first line is blue. It trims the bottom 3 pixels off titleLineRect(0) and checks for no blue in the first 300 pixels and some blue in the next 300. It then resets the indent to 0 so the click checks that follow still hold.